The keyword list box tests are long-winded and partly redundant. Lone LF and lone CR get separate rows, some rows sit outside the point of the box, and undo is exercised in several overlapping ways. One real path is not covered at all: a user pressing Ctrl+V with clipboard text that holds a lone CR. The suite should state the box's contract plainly. The box keeps the exact text written to it and shows every CR, LF and CRLF as a line break. A user's own edit reads those breaks as separators, and undo restores the exact earlier text.

The suite drives the box through private helpers. `undo()` and `redo()` send Ctrl+Z and Ctrl+Y, and `typeAtEnd` moves the cursor to the end and types. There is also a `cleanup()` that resets the box, and line counts are read inline through `box->document()->blockCount()` in two places. The data rows are written mostly with plain string literals, all but one spread over several lines, plus `QStringLiteral` in the test bodies. It works, but the tests are hard to scan, and the contract the box is meant to keep is never written down anywhere.

The gap that matters is in `userEditReadsBreaksAsSeparators`. It pastes a list through `pasteBack`, then types a single "d" at the end and checks that the text comes back with CRLF separators. Typing a letter never brings a new break into the document. The case I care about is a user pasting text that carries its own lone CR. That text has to appear as a real line, and the whole document should then read back with CRLF everywhere. I'll replace that test with one that pastes "a\nb\r\n" through `pasteBack`, puts "c\rd" on the clipboard and presses Ctrl+V. It then expects four blocks, the text "a\r\nb\r\nc\r\nd", and after Ctrl+Z the exact "a\nb\r\n" again.

For the helpers, I'll fold undo and redo into a single `key(Qt::Key)` that sends the key with Ctrl, because paste now needs the same treatment. I'll also add `lines()` for the block count. The data column in `pasteBack` and `appendDirect` is also called `lines`, and `QFETCH` declares a local with that name, so those tests have to call `this->lines()`. I'll move the literals to `u"..."_s` with `using namespace Qt::StringLiterals`, which the new window tests in this change use as well. A short comment above the class will state the contract. `cleanup()` probably isn't needed if `init()` replaces the box each time, but I should confirm that before I drop it.

For the rows, lone LF and lone CR become one row, "a\nb\rc", which gives three lines. The "two keywords" row now starts from a non-empty list, "1\r\n2\r\n", so it shows that `pasteBack` replaces what is already there. The no-break space row goes, since it has nothing to do with breaks. For `appendDirect`, the empty-list row shrinks to "\r\na\r\n" with three lines. A new row appends "y\r\n" to "x" and expects two lines, which pins that appended text joins the last line instead of starting a new one. The case where a CR at the end of the list meets an LF at the start of the appended text stays at two lines, because CR+LF must count as one break.

I'll trim the undo tests as well. `undoRedoRestoreExactTexts` keeps the exact round trip across one undo and one redo, and drops the double undo back to empty. In `forgetfulWriteDropsHistory`, `isUndoAvailable()` being false already proves that the history is gone. So the extra undo straight after the forget, and the clipboard check, only add noise. What remains is the part that matters: a later `pasteBack` followed by an undo lands on the forgotten write's exact text and goes no further back.

Everything the tests pin should be observable: the exact text after each write, the clipboard after `pasteBack`, the clipboard left alone by `appendDirect`, the block count, the cursor at the end with no selection, and the exact text after every undo and redo. The shared window fixture is changing in the same effort, but this file only uses its own box, so nothing else here has to move.